When the same log tail is read two ways, the tail reader and the engine's own walk sometimes disagree. This happens with rules that match a beginning, anything, then an end. Such a match runs to the last end on its line, so any other rule's words inside that stretch are hidden. The tail reader reports them anyway. Both readings must agree on every tail, because the tail result stands in for the full walk.

Each rule of the beginning–anything–end kind, such as "Все грибы … жду" or "Мини-игру … не вижу", matches in the engine from its beginning to the last end on the same line. Because of that, rules like "Гриб собран" or "Распознано: x" that sit between the two are swallowed. I suspect the tail reader stops a match too early, probably at the first end or at the next rule hit, and then reports the hidden rules, or decides wrongly which later matches are hidden. The fix goes in the tail reader, not the engine. The engine's walk is the reference that expect_same_reading checks against.

I want two fixed cases for this. The first is a two-line tail where each line's match runs past an inner rule to a later end. The second is one long line, repeated to kTail, with one more end added at the very end. Then I want a randomized round that builds lines only from the rules' words: upper- and lowercase variants, "\n", "\r", spaces, "[▶]", and a lone "ж" that is half of an end word. It runs 3000 rounds from a fixed seed so that failures can be reproduced, and the message includes the tail. The literal prefilter's kWidth also goes from 4 to 6 bytes. Probably these Cyrillic words share their first few bytes too often for the filter to tell them apart, but I still need to check why that change is required.